The trailing comments in the BatteryRule test table are misaligned. A few rows are padded with extra spaces, so the file does not match the project's formatter output and shows up as noise in formatting checks. The goal is formatter-clean spacing with no change to behaviour.

In the table-driven test EachFormOfTheTextAndEachReplacement, four rows end with a comment noting the value the text parses to: 0, 90, 160 and 1200. Before those comments there are more spaces than a formatter would leave, probably from an earlier edit when the rows had different widths. Each of those four rows gives an input, the replacement text, the numeric value 125 and kBatteryRangeMessage. A formatter aligns trailing comments within a consecutive block using the minimum spacing. Here the "1.51" and "0.99" rows, which have no comment, break that block, so the "12." row aligns on its own.

I only want to tighten the whitespace so the comments sit where the formatter puts them. I am not going to realign them by hand in some other style, because that would just come back as drift. The data and the expected messages stay the same, so the test checks exactly what it checked before. The only things to confirm are that the test still builds and that a format check on the file now reports nothing.